The modem phone book's command-line tool can list, import, export, add, delete, set ports and reset, but it cannot place a call. A script or an operator without the window has no way to connect an entry through a port's modem, keep the line up for a while, and hang up cleanly. The tool should gain a dial command. It takes an entry number, an optional port (by default the last-used port) and an optional hold time. A forced hang-up should be available when other programs keep using the line. Connect and hang-up failures should get their own exit code so that scripts can react to them.

Today the CLI parses a fixed set of commands from kCommands. Each entry records whether the command takes a value and whether it changes anything. kOptionsOf lists the options each command accepts. The parser registers every option as a value except "--replace", which is a flag. Commands that change things must take the named mutex "KELDTAVMODEM", and if they cannot, they fail with kExitOtherCopy. Read-only commands never touch the mutex. Nothing here reaches the dialling library. The window is gaining a dial-up object built on TavDialLibrary() and SteadySessionClock(), so the CLI should reuse that same library and clock rather than invent its own.

I plan to add "--dial" as a value-taking command that is marked non-changing. Dialling doesn't edit the phone book, and a second copy must still be able to dial while the window is open. Its options are "--port", "--hold" and "--force". "--force" is a bare flag, so I register it next to "replace" and exclude it from the value-registration loop in the same way. The actual work goes into a dial routine in a separate header (I'm calling it dial_command.h). It takes a DialCommand and the library and clock, so it can be tested with fakes, and the CLI stays a thin argument translator.

The mutex handling needs care. Dialling may want to write back state, for example the last-used port. That is only acceptable when this copy owns the settings. So "--dial" tries the lock as well, but failing to get it is not an error. I compute wantsSettings, then owns = wantsSettings && TryLock(). The refusal condition stays tied to the changes flag alone, so only changing commands fail when another copy holds the lock. I pass owns through and set writeBack from it, which means a copy running next to the window dials without saving anything.

Validation follows the existing style of Number plus Fail(kExitUsage, ...). The entry index must parse, and the message says entries count from 1. I still need to look at whether RunDial or Number rejects index 0. "--port" must lie from 1 to kPortCount, and the message says COM 1 to 15. "--hold" must be a non-negative number. Without it, holdSeconds is -1, meaning the call is held until SIGTERM or until the line drops. Zero is allowed and presumably means hang up straight away. The port is left unset when omitted, so the routine falls back to the last-used port.

The usage text has to describe the new command. It must also say that SIGINT cancels a dial in progress, that the hang-up waits for other programs to let go, and that --force ends them after 5 minutes. The exit-code line gains 4 for connect or hang-up errors. RunDial has to actually return that code. The signal handling and the five-minute wait live in RunDial; the library side already has TavForceOthersOff and is gaining TavCancelDial for those.

Tests should check several things. Parsing should accept "--dial 1 --port 3 --hold 10 --force" and reject "--force" on other commands. A bad index, a port of 0 or 16, and a negative hold should each give exit 2. When the mutex is already held, dialling should still run but with writeBack false, while a changing command in the same situation still exits 5. With a fake library, a failed connect should produce exit 4.